The adaptive Huffman decoder sets up its starting symbol tree with its own hand-written code for back links, leaf positions and weight runs. That code differs from how a rebuilt tree is relinked. It reserves run ids differently, fills in the leaves' run by hand, and builds runs from the other end. The two can drift apart, and a starting tree may not match what a rebuild would give. The lh1 and lh2 start routines also repeat the same setup steps. The starting tree should be linked exactly as a rebuilt one is, with decoding output unchanged.

Today `init_symbol_tree` places symbol s at node 2n − 2 − s with weight 1. It writes `run_of`, `leaf_of` and `run_first[1]` for those leaves directly. It then walks the inner nodes from n − 2 down to 0, setting each down link and calling `link_content`. It sums the children's weights and either copies the run of node i + 1 or calls `open_run`. `free_runs_top` starts at 2, so ids 0 and 1 are both held back and 1 is spent on the leaf run by hand. `rebuild_tree`, after filling weights and down links, does something else. It walks low to end − 1 in rising order, calls `link_content` on every node, opens a run at `low` and calls `join_or_open_run` after that. These are two separate ways of deriving the same back-link and run state from weights and down links. Only the rebuild path is the general one.

I want one way to derive the links. I will lift the rebuild loop into a helper that takes low and end and relinks everything from weights and down links alone. `rebuild_tree` will call it. `init_symbol_tree` will then only fill `weight` and `down_link` for all 2n − 1 nodes: leaves from n − 1 upward with `~(2n − 2 − i)`, and inner nodes as the balanced tree with children 2i + 1 and 2i + 2. It will then call the helper over 0 to 2n − 1. This means `link_content` must set `leaf_of` when it meets a leaf down link. That is probably what the rebuild path already relies on, but I need to check it, because the old init wrote `leaf_of` itself. Since run ids now all come from `open_run`, `free_runs_top` starts at 1. Id 0 stays out because a zero `run_of` means no run, and the memset still leaves the node past the tree, at 2n − 1, in no run since the helper never touches it. I could instead patch the old downward loop to match the rebuild's run ids, but that keeps two copies of subtle logic alive. Sharing the loop removes that.

Weights are filled from the top index down, so each inner node's children, at higher indices, are set before it is summed. The nodes end up non-increasing in weight with index, with the root at weight n. Run membership should therefore come out the same as before, though run id numbers may differ. Nothing should depend on a particular id, but I should confirm that. `n` becomes an int to keep the index arithmetic signed. The escape test keeps comparing the unsigned `symbol_count` against `longest_match + 254u`, so its meaning stays the same.

The start routines repeat `symbol_count`, `longest_match`, `init_bit_reader` and `init_symbol_tree`, so I will fold those into a small local helper that `lh1_start` and `lh2_start` both call. In `lh1_start` this moves `init_symbol_tree` before the assignment of `table_distance_codes = 64`. I believe the symbol tree does not read that value, but I need to check before I rely on it. `lh2_start` keeps setting up its distance tree afterwards, as it does now.

The edge cases are the extremes of n, with 314 and 286 being the real ones. The last leaf, at node n − 1, sits right next to the inner nodes, and any inner node of weight 1 would join the leaf run. That cannot happen, since every inner node sums two children of weight at least 1. The distance root sits at a fixed index with its run pinned elsewhere. The relink over 0 to 2n − 1 must not reach it, which holds as long as 2n − 1 stays below `DISTANCE_ROOT`, as it must today.

A test should run `lh1_start` and `lh2_start` and check the tree state. `leaf_of` must match the leaf positions, every back link must point to the right parent, and all nodes of equal adjacent weight must share a run while others differ. `run_first` must be the lowest node of each run, node 2n − 1 must be in run 0, and run 0 must never be handed out. It should also compare the starting state with what `rebuild_tree` yields over the same weights, and decode known lh1 and lh2 archives to unchanged output.